Converting or loading a large image through the engine writes the whole destination buffer through the cache. Once the output is much bigger than the cache, this pushes out data the rest of the program is still using, and the write bandwidth is spent on lines that will not be read again soon. Large whole-buffer conversions, layer reads, plain RGBA32 layer loads and compressed-layer restores should write their output without polluting the cache. Small conversions should behave as they do today. Pixel results must stay exactly the same.

The row kernels in this header all write through ordinary cached stores. Their callers include ConvertBlock, ReadLayer, the compressed restore and ConvertRect, and all but ConvertRect walk a whole buffer in row bands. The plain load also has its own private pair of kernels, LoadRowPlain and LoadRowPlainLocked. They use __restrict, and LoadRowPlain uses a per-pixel mask, so a zero-alpha pixel becomes (0, 0, 0, 0) and any other pixel is widened whole. The locked variant writes only the three colour samples.

A single row is too small to judge whether the whole output fits in cache, so I do not want each kernel to decide for itself. Instead each caller computes a Stores value once, from the total destination size, using StoresFor from the new store_policy.h, and passes it to every row. The parameter defaults to Stores::kCached, so other callers keep compiling and behave as before. ConvertRect passes kCached explicitly. I move the two plain-load kernels into the shared set as RowLoadRGBA32 and RowLoadRGBA32Colour. That way the streaming store code lives in one place instead of being duplicated in the layer-load file. The masked load path stays as it is. The header now states that source and destination must not overlap, because the __restrict on the old private kernels does not carry over to these declarations. The RowKernel typedefs in the block and layer readers need the extra Stores argument.

The streaming path still needs a look at two things. It has to handle rows that do not start on an aligned address, with a cached head and tail. It also needs whatever ordering fence is required before another thread reads the output after ForRowBands returns. A test should pin down that both policies give identical output across odd widths and unaligned row strides. It should also check that zero-alpha pixels clear completely and that the locked variant leaves the layer's alpha untouched.